When the whole program loses the activation to another program, or gets it back, its top-level windows are never told. The application window therefore cannot repaint its forms or tell its watchers. Every top-level window, hidden ones included, should hear about it once. Switches between the program's own windows should not count.

Today ActivateTopLevel only deals with the old and new active windows. It sends the deactivation and activation messages and moves the focus. Going from an active window to none, or from none to a window, looks like any other switch, so nothing announces it program-wide. I will send WM_ACTIVATEAPP to every entry in S().topLevels. I copy the list first and check Find on each handle, because a handler may destroy windows while the list is being walked. Losing it fires only when the target hwnd is null and s.active is still 0 after the old window's handlers run. Gaining it fires only when there was no old window. That keeps switches between the program's own windows quiet.

Order matters. On loss the news comes after the old window has been deactivated. On gain it comes before the new window is activated, and I check s.active again afterwards in case a handler activated something else. The application window's procedure should turn WM_ACTIVATEAPP into a posted CM_ACTIVATE or CM_DEACTIVATE. Tests should pin down silence on internal switches, exactly one 0 and then one 1 delivered to a hidden popup, and the ordering relative to WM_ACTIVATE.